The search's progress line in test mode formats the time a move was found with its own hh:mm:ss code, a second copy of the EPD runner's clock text. Both should come from one shared routine so they always read the same.

Right now `format_restc` takes `found_time / 1000` and prints each field with `%02d` into `restc`. `Time_clean` in the EPD runner produces the same text by other means, but it lives on the console side, so search cannot call it without depending on console code. I will move `Time_clean` into the clock file beside the poll and declare it in the search header. Then `print_progress` can copy its result into `restc` with `snprintf`. Copying right away matters because `Time_clean` returns a static buffer that the next call overwrites.

The two routines agree for non-negative input: at least two digits per field, and hours of 100 or more print in full. Tests should pin 0 to "00:00:00" and 360000000 to "100:00:00". A mode-3 progress line with `found_time` 65400 should show "found (00:01:05)". The console header's declaration goes, and the search header probably needs the platform header for `get_ms`.